When a playlist holds a file whose name is not valid UTF-8, say a Latin-1 "café" from an old disk, the name does not come back intact after saving and reloading the playlist. The entry then points at a file that does not exist. Saved playlists should keep every byte of such names, so that the entry reloads to exactly the same file. Names that are valid UTF-8, including ones with backslashes, should be saved as they are now.

Today the playlist saver turns each entry into a path relative to the list in `relativeTo`, and the playlist document is UTF-8 text. A path that carries escaped non-UTF-8 bytes, the form `fileNameFromBytes` gives us, cannot sit in that text as it is. So the raw bytes are lost on the way out. Our foreign-list reader already handles "file:" URLs whose percent-escapes are the name's exact bytes, through `localFileOf`. The natural fix is to reuse that. When a full path holds escaped bytes, I save it as a "file://" URL of its bytes, percent-encoded but leaving "/" alone. I keep relative paths for the ordinary case so that existing lists stay readable and portable. I will move the URL reader out of the foreign-list code into the location module as `localFileOfUrl`, next to a new `fileUrlOfPath`. I also need a `holdsEscapedBytes` check in the file-name helpers.

On load, `resolveIn` must see a "file://" prefix, matched without regard to case, before the backslash handling. It parses the URL strictly and falls back to the stored text when that fails. Another host's URL is refused as before. The existing backslash round-trip test grows a fifth entry built from raw Latin-1 bytes. It should check that `fileNameBytes` of the reloaded path equals the original bytes exactly.